The project's own types, constants and helpers all sit in the global namespace. The SMTP client and its message type, the wait-timeout table, the file and socket errors, and the locale and clock helpers used by tests all share one flat scope with each other and with Qt and gtest. That makes it hard to tell which layer a name belongs to, and collisions are likely. The code is being split into `net`, `platform` and `query` namespaces. The SMTP wait tests must build against that layout and check exactly what they check today.

This test file exercises the SMTP client's per-reply wait limits. It uses `TIdSMTP`, `TIdMessage`, the `SmtpWait` enum, `SmtpWaitTimeouts` with `uniformSmtpWaitTimeouts` and `smtpWaitIndex`, the `kRfc5321WaitTimeouts` table, the `EReadTimeout` exception, and the `ScopedFormatLocale` and `ScopedClockOverride` fixtures. Today every one of these is written bare, because they all live at global scope. Once the networking pieces move into `net` and the platform pieces (exceptions, locale, clock) move into `platform`, none of those bare names resolve, and the file stops compiling.

I could put `using namespace net;` and `using namespace platform;` at the top of the file inside the anonymous namespace and leave the body alone. The other test files moving in the same step take the explicit route, though. The hostile-peer SMTP tests and the history tests write `net::TIdSMTP`, `platform::EFileError`, `query::SiteQueryState` and so on in full. Matching that keeps the tests consistent. It also makes each line show which layer it reaches into, which is the point of splitting the namespaces. A using-directive would quietly pull everything back into one scope and hide a future clash between, say, a `platform` helper and a `net` one of the same name. So I qualify at every use.

Test-local names stay as they are. `HostilePeer`, `kShortMs`, `kLongMs`, `sessionWithSlowStep`, `SlowCase` and `kSlowCases` belong to the test itself or its helpers. `HostilePeer` is probably brought in by a using-declaration from `test`, as the sibling file does. Qt types and the `_qs` literal are untouched.

A few spots need care. `SmtpWait` is a scoped enum, so every enumerator needs the prefix, written as `net::SmtpWait::Greeting` and not only the type name. That applies in the `kSlowCases` table, in the `DataBlock` override and in the rows of the RFC table test. The exception named in `EXPECT_THROW` has to be qualified too. Inside the macro a wrong name only shows up as a compile error, not a test failure, but I'd rather it read correctly. Argument-dependent lookup would find `smtpWaitIndex` when it is called with a `net::SmtpWait`, so leaving it bare would probably compile. I still qualify it, along with `uniformSmtpWaitTimeouts`, so the file reads uniformly and does not lean on ADL. The `EXPECT_EQ` line in the RFC table test gets longer. I'll let the formatter decide how to wrap it and keep the streamed `smtpWaitIndex` diagnostic.

Beyond this file, the library headers and sources need the namespaces themselves. Every other caller, including the hostile SMTP tests, the history tests and the concurrency test, gets the same treatment. Anything that forward-declares these types globally would also break and is worth a search. I haven't checked whether the test helpers in `test` refer to these types unqualified, so that still needs a look.

Behaviour must not move at all. The limits, the slow-step indices, the 300 ms data-block limit, the minute values in the RFC table (5, 5, 5, 2, 3, 10, 5), the Chinese locale and the fixed clock all stay as they are. The tests then pin the same facts as before. Each wait times out only under its own short limit and passes when only it is long. A server that stops reading data is cut off before `kLongMs`. The table matches the RFC 5321 client timeouts. A clean build and an unchanged pass of this suite is the evidence I want.